Delta packages can now carry changed files as binary patches (wiro-package --from DIR --patches), but when sealing, the release description does not say so. The update server therefore cannot tell such a delta from a plain one, and could offer it to updaters that do not understand patches. A plain and a patched delta from the same version would also share, and overwrite, one description. A patched delta's description should name its patch format, stay separate from a plain delta's, and still start from the full package's texts.

Today sealRelease finds the component's description in the release directory through descriptionFileOf. That helper matches project, name, type and "from". If nothing matches, it falls back to a file named after the archive's complete base name plus ".release". For a new delta, sealRelease first copies the full package's description, found with an empty "from", so the update shows the same texts. It then sets version, "from", timestamp, package and size. Nothing records whether the delta carries patches. So a patched delta from version V resolves to the same description as a plain delta from V, and one overwrites the other.

I'll add a patch-format argument that flows into descriptionFileOf as one more matching key, "patches", and gets written into the description when it is non-empty. That mirrors how "from" already works: a full package has neither key, and a delta names what it needs. A boolean would be simpler, but a format string lets the server match against the formats an updater asks for. The updater-side query parsing reads a format attribute, and the packaging tool passes "zstd". Defaulting the new parameter to an empty string in the header keeps existing callers unchanged. The lookup of the full package's description must now pass empty for both "from" and the format, so it never picks up a delta's description.

One edge case is an existing description without a "patches" key. Its value probably reads as empty, so it still matches a plain delta and is never taken by a patched one. When a patched delta's description doesn't exist yet, it is still seeded from the full package's, not from the plain delta's. The fallback filename depends only on the archive name, so the two kinds of delta need distinct output archives. I should check that the tool's documentation makes this clear.

Tests should seal a plain and a patched delta from the same version into one release directory. They should check that this gives two description files, that only the patched one holds the patches key, and that both copied the full package's texts. They should also check that the full package's description stays untouched.